The printer simulator can only be unplugged on demand, so nothing can reproduce a printer that vanishes partway through a host's run. We need a way to have it answer a set number of incoming bytes and then hang up for good, so host-side error handling can be tested.

Right now the simulator's serving thread hands every byte it reads straight to handle_input, and the only way to vanish is for someone to call disconnect(), which sets disconnect_requested_. I want a byte budget fixed before start(): bytes up to the limit are handled and answered, and the read that crosses it unplugs the printer. I'll put a small take_input step between the read and handle_input. It counts bytes in a bytes_read_ field that only the serving thread touches, so it needs no atomic. It passes on just the part of the chunk that fits and raises the same disconnect_requested_ flag, so the hang-up goes through the existing path. A count of 0 means never, which matches the plain constructor. The limit is a plain uint64_t because it is set before the thread starts.

The edge cases are a single read that straddles the limit and a read that lands exactly on it. Landing exactly on it must not unplug, since the condition is "more than". The standalone simulator program needs a command-line option for this, which 0 would not make sense for. The test should send exactly one 12-byte command with the limit set to its size, expect the full 12-byte reply, and then see a later host write fail.